Small updates to a layered window, such as the ticker's and a hover's little steps, only show up on screen after a queued paint event. That adds latency and per-update overhead. Where possible, the changed area should reach the screen at once, with pixels identical to what a paint event would draw.

Today present_dirty_area copies the dirty area of the buffer into record.surface, recuts the mask if the outline changed, and then calls record.widget->update(area). So every small change waits for Qt to schedule a paintEvent. I want a widget method that writes the surface's area straight into the backing store's image and flushes that region. It has to do what paintEvent does: copy the pixels as they are, or force alpha to 0xFF on an RGB32 store so they sit over black. The method returns false whenever that is not possible, and the caller then falls back to update(area). The false cases are: not layered, global_alpha not 255, an empty area, no exposed window, a backing store that is not a QImage, a format that neither matches the surface nor is RGB32, a devicePixelRatio other than 1.0, or an area outside either image.

The header only needs a forward declaration of window_record. The method also has to add the area to record.redrawn, which paintEvent probably maintains. While I'm here, outline_changes can compare bit 31 with XOR in fixed blocks so the compiler can vectorize it. That is equivalent to the alpha ≥ 128 test. Tests should pin down three things: a direct write matches a paint event's output on both ARGB and RGB32 stores, a hidden window or a non-255 global alpha falls back to update, and the outline test still catches crossings of 128.